A typed model schema currently stores each column's inferred type inside the column itself, so a typed column cannot share its description with the plain, untyped one. Types should be held separately and looked up by column position, and the chain tests must still verify complete typed results.

Right now `typed_model_schema` hands back an object whose `columns` vector holds `Column` values, each carrying its own `ty`. The depth-limit chain test compares `typed->columns` against the expected columns. The warm-up test reads `columns[0].ty` directly. Once a column no longer carries its type, both tests break. The schema will expose `columns()` for names and other metadata and `type(i)` for the type of the column at position i. This keeps the column records identical to the untyped ones, so resolved columns can probably point at them instead of copying.

In the chain test I would rather compare `*typed` against `*expected` than compare only the columns. Comparing columns alone would silently stop checking the types. That means the schema type needs an `operator==` that covers both columns and types, and I still need to confirm it has one. The warm-up test should check the name through `columns()[0]` and that `type(0)` has a value. The main edge case is types staying aligned with column indices. Other tests that use `->columns` on typed schemas need the same update.